Tests that build gradebooks in memory must say in advance how many grades and students the book will hold. They must also pass an explicit slot index for every grade and student they add. That makes fixtures verbose and fragile: adding one student means changing the shape call and renumbering indices. Fixtures should build a book by appending grades and students in order, without declaring sizes first.

Today each fixture calls ShapeBook with a grade count, a student count and the edit-names flag. It then fills the slots with AddGrade, AddStudent, PlaceGrade or PlaceStudent at explicit positions and sets cells through a free SetEntry helper. The counts and indices repeat information that the order of calls already carries. If they drift apart, a slot probably goes unfilled or an index lands out of range. The fix is to stop sizing up front. The fixture starts an empty book with NewBook carrying only the editNames flag, then appends grades and students in order. Entries go through the book's own SetEntry, since grades and students get their positions from the appends. Rewriting the indices some other way would keep the same duplication.

In this fixture the setup builds two grades and two students, sets Ann's Quiz to "8", refreshes averages and saves. The empty-book case now uses NewBook alone, with no zero-by-zero shape. The other test helpers move to the same style. That includes writing stored average text through dedicated setters instead of raw table cells. The report tests should still write a PDF for each report and write no file when there is nothing to print.